The sources are formatted inconsistently. Some files put the namespace brace on the same line and others on its own line. Includes are listed in no fixed order. Short `if` bodies sit on one line in some places and two in others. Several lines run far wider than the rest. This makes diffs noisy and reviews slower, because layout changes get mixed in with real changes. I want this file, and the files that go with it, brought to one consistent layout with sorted includes and a common width limit. Behaviour must not change at all.

This file, which holds the text import, works correctly. Its layout simply doesn't match a single style. The includes are not sorted: "keys/Keys.h" and "model/TextColumns.h" come before "LineReader.h". The namespace opens with the brace on the same line. Short guards such as the `digits < 18` check, the blank-record `continue` and the `progress` call are split over two lines. The `TransferLine` constructor call in `parseRecord` and the "changed while it was being read" `UserError` are wrapped at a width that other parts of the code don't respect. The same drift shows up in Session, in the export checks and in the oracle helper used by the tests, so I'll treat this as one style pass across all of them rather than a fix to one file.

I'll apply the layout mechanically with the formatter instead of editing by hand. Hand edits would drift again the next time someone touches these files. A tool-driven layout can be re-applied and checked.

The rules I'm settling on:
- Includes are sorted case-sensitively, so "LineReader.h" comes before the lowercase "keys/" and "model/" paths.
- Namespace braces go on their own line.
- An `if` without an `else` goes on one line when it fits. Longer ones, such as the `numeric_limits<int>::max()` size check, stay split.
- A lambda body is broken out onto its own lines, as in the `field` helper.
- Each `case` label gets its own line, as the formatter does in Session.
- Long argument lists are rewrapped to the common width.
- One-line function bodies are expanded, as for `asString` in Session and `quoted` in the export checks.

The main risk is a silent change to meaning, so I need to check the spots where wrapping touches expressions:
- The `UserError` message is built from two adjacent string literals inside `QStringLiteral`. Rewrapping moves the whole call but must keep the literal text, including the space after the semicolon. The `.arg(path)` must still apply to the full literal.
- The eight constructor arguments to `TransferLine` only move between lines. Their order — caption, compte, CleRip, net, rendement, NumAss, name, type — has to stay exactly the same.
- For the dangling-statement cases, such as the `for` loop whose body is a one-line `if` that fills `compte`, joining the lines must not change which statement the `if` governs.
- In Session, the `switch` over `KeyStatus` must keep each `break`, and the `D`/`I`/`P` case pairs must still fall through together.

Nothing else in the project should need to change. The pass is restricted to whitespace, line breaks and include order, and include order is harmless here because each header should stand on its own. A header that silently relied on an earlier include would now show up as a build error, which is worth finding anyway.

For verification, the existing import, export and session tests should pass unchanged, since no logic moves. The oracle helper in the tests is only reformatted, so its expectations still describe the same behaviour. I'd also like running the formatter a second time to produce no further edits, which shows the layout is stable. The compiled output should be unchanged apart from line-number debug information.